The SDK window's failure path, taken when the window cannot be created, writes the run's result straight into the global config's error code with a hand-rolled "only if nothing is recorded yet" check. Run outcomes should go through the shared run record, matching the main install window. That way a window that fails to open still yields kNoFrontEnd without overwriting an earlier failure. The installer headers have also moved into engine/run/services subfolders, so the includes are stale.

Today, when Create fails in SdkWindow::Open, the code loads Config().error_code and stores ToInt(InstallResult::kNoFrontEnd) if the value is 0. The idea is that nothing was installed, so the run must not end as a success, while a code already set by someone else is kept. InstallWindow::Open already replaces the same two-step load-then-store with record_.SetCodeIfNone(InstallResult::kNoFrontEnd). Elsewhere, readers now look at the run record rather than Config(): ShowFailure reads record_.code(), and the tests check CurrentRunRecord().code(). That makes the raw config field a stale place to write.

I'm replacing the write with record_.SetCodeIfNone(InstallResult::kNoFrontEnd). It keeps the "don't overwrite an earlier failure" rule and drops the separate atomic load and store. I'll also point the includes at their new engine/, run/ and services/ locations. A test should pin two cases when window creation fails: with no earlier failure the record reads kNoFrontEnd, and with a prior failure recorded that earlier code survives.